The recent-profiles list treats file names that differ only in letter case as the same profile. On a file system where "/a.zvp" and "/A.ZVP" are two different files, opening one drops the other from the list, and removing one spelling can remove the other file's entry. A stored list that holds both spellings also collapses into one entry on load. The list should compare paths exactly as the file system does, so each file keeps its own entry and each entry can be moved to the top or removed on its own.

Right now the recent-profiles list matches entries without regard to case. Adding "/A.ZVP" when "/a.zvp" is already listed moves the existing entry to the top and keeps its old spelling. Removing "/D.zvp" takes "/d.zvp" out of the list. On load, the stored keys are probably added from the oldest to the newest. So a list holding "/p/a.zvp" under key "2" and "/p/A.zvp" under key "0" ends up as a single entry, moved to the top in the spelling of key "2". The cause is an assumption that paths which differ only by case name the same file. That is wrong here, and it loses a real file from the list.

The fix is to compare paths exactly, case included, wherever the list looks for an existing entry, both when adding and when removing. I could instead resolve each path through the file system to decide whether two names are the same file. I don't want that: entries can point to files that no longer exist, and the list has to behave the same without touching the disk. The other rules stay as they are. An empty path is still ignored, the list is still capped (the test expects five entries after enough adds), and re-adding an exact match still moves it to the top. Other places that compare profile paths, such as the check on the current profile name, probably deserve a look so they agree with the list.

The tests need to pin down the following:
- Adding the exact spelling moves that entry to the top.
- Adding a different-case spelling creates a second entry at the top.
- Removing a different-case spelling leaves the list unchanged, and removing the exact spelling takes the entry out.

For the settings load, both spellings should survive in key order, giving "/p/A.zvp", "/p/b.zvp", "/p/a.zvp", while keys beyond "4" are still ignored.